A settings file that fits the size limit exactly when written indented is not reliably kept indented; the store may fall back to compact output at that boundary. People editing the file by hand expect indentation whenever it fits, so the exact bound should count as fitting.

The store writes the settings file indented when it can, and falls back to compact output when the indented form would exceed SettingsStore::maxFileBytes. That fallback is what keeps a long usage history from growing past what the reader accepts. The open question is the exact boundary. An indented document whose size equals maxFileBytes is still within the bound, so it should stay indented. I suspect the size check treats "equal" as "too big", probably a >= where > belongs. I will fix that comparison rather than move the bound or loosen the reader. The reader already accepts a file of exactly the bound, as the existing test in this case shows, and it must keep doing so.

The test should build a value so the indented document lands precisely on the limit. I get that length by subtracting the indented size of an object holding an empty "k" from maxFileBytes. Then I write the value through setValue and read the raw file back. Two things must hold: the file's size equals maxFileBytes, and it begins with an opening brace, a newline and four spaces before "k". If it fails, the message should print the start of the text so a compact write is easy to spot.